When a window opens beside the one it came from, the placement only assumes the window can shrink to half its size. A window whose real minimum is larger ends up in a side it cannot fit, then grows back over the original window. It should go where it actually fits.

Today placeBeside bounds the size to the area and lets each candidate place shrink the window to that side's room. The narrowing and shortening stop at half the width or half the height. The widget overload then expands the chosen rectangle back to the window's minimumSizeHint and minimumSize. So a window whose true minimum is wider than half, say a dialog that cannot go below its layout's hint, gets judged as fitting on the right or left. It is then widened past that room and covers the window it was opened from, when below would have fit.

I'll give the rectangle function an optional minimum size. It defaults to half the bounded size, so existing callers keep their behaviour, and it is capped at the size. The narrowing and shortening then floor at that value. The widget overload computes its least size from the minimum size hint, the minimum size and half the preferred size, caps it at the preferred size, and grows it by the frame like the size itself. I'm keeping the later expand-to-minimum step as a safety net.

A parameterised test case should pin down this case: neither side holds the given least width (674 against the room there), and the placement lands below, shortened to the room.